The switch in describeVolumeError and several long test expressions don't follow the project's formatting style. Today the case labels sit flush with the switch and the test lines wrap at a narrow width. The code should be reformatted for consistency, with no change in behavior, so that later diffs stay clean.

Right now describeVolumeError maps EROFS to the read-only text, ENOSPC and EDQUOT to the full-volume text, and EACCES and EPERM to the no-permission text. Anything else falls through to nofollow::describe. The case labels are at the same depth as the switch, and each return shares a line with its label. The style I'm applying indents the labels one level inside the switch and puts each return on its own line below its label. I keep the grouped fallthrough labels exactly as they are, because the mapping must not change. The same reformat pass applies to the test file.

In the test file the wider line limit lets several QVERIFY, QCOMPARE and addRow expressions fit on one line. The long "list" and "walk-locked" stream statements are rewrapped, each still going through its own out statement, and each still ends in a newline. Only the layout of the test output lines changes; their content stays the same. A single QCOMPARE guards the combined string, so the existing tests should pass unchanged. That confirms only that the test output lines kept the same content.